Two places that examine a backup file before restoring it, inspectBackup and another inspect routine, each carry their own copy of the same checks. Both refuse a file made by a newer program, and both refuse a file that lacks a table or view its schema version needs, giving the same Chinese messages. Because the logic and wording are duplicated, a fix or message change made in one can easily be missed in the other. I want these checks to live in one place so that both paths always accept and reject backups identically.

Right now inspectBackup reads the version, then repeats the full check inline. It throws OpenError Newer when the version is above TDm::latestSchemaVersion(). It then gathers every name from schemaObjects(version) that is absent from `present`, and throws NotOurs when the version is below 1 or anything is missing, listing "全部" if the list is empty. The other inspect routine has the same block word for word, except that it asks `objects.count(name)` instead of `present->contains(name)`. Only the membership test differs, so that is the one thing I should pass in.

I'll write one function that takes the version, a callback answering whether a lower-case name is present, and the file path for the messages. I'll declare it in the header next to schemaObjects, and that header will then need `<functional>`. I prefer a std::function predicate to making both callers build a common set type. It leaves each caller's container untouched and lets each use a one-line lambda. The order of the checks must stay exactly as it is: the Newer check comes first, so a newer file is never reported as incomplete. The version-below-1 case still reports "全部" when nothing is listed missing.

Tests should pin down a few behaviours for both entry points. A version above the latest gives Newer with the version number and file in the message. A version of 0 gives NotOurs with "全部". A missing table is named in the NotOurs message. A complete current backup passes and still yields its office name and version.